The huge-page hint that the Gaussian filter code gives for its output images and scratch buffers is a private copy of the same hint that the image-check helpers keep. The two copies repeat each other's Linux-only madvise logic and can drift apart. There should be one shared implementation that both places use, and the filter behaviour should stay the same.

In this file, advise_huge_pages is a local function guarded by __linux__ and MADV_HUGEPAGE. It rounds the range [first, first + bytes) inward to 2 MB boundaries. It skips ranges smaller than two huge pages and calls madvise with MADV_HUGEPAGE on whatever whole pages remain. Only this function needs sys/mman.h here. The image-check helpers define a function with the same name and the same job, but it sits in their anonymous namespace, so nothing outside that file can call it. I will take it out of the anonymous namespace, declare it in ops/image_checks_p.h inside kalvio::detail, and include that header here. Then the local copy and the sys/mman.h include go away. I keep one definition rather than moving it into a new header of its own, because the helper file already holds it and the header already holds small shared predicates such as has_pixels.

The callers in this file should resolve to the shared kalvio::detail declaration. It still needs a look whether this file's code sits inside kalvio::detail or needs a qualifier. Once the function is no longer internal, its symbol becomes visible across translation units, so no other file may keep its own non-static definition under the same name. I should also check that image_checks_p.h declares std::size_t before using it. The hint changes nothing that can be observed, so tests only need to confirm that the filters still build on Linux and elsewhere and give the same output.